The data tables in this test file have grown past the point where each row adds something. Several cases repeat a rule that a neighbouring row already checks: a zero reading with places left out beside a signed reading with zeros, a number glued to a colon beside one glued to a mark, and several malformed or single-byte reply endings beside rows that already pin the same outcome. The tables should be trimmed so that each rule is shown by one clear row. A reader should be able to see what the parser promises without wading through near-duplicates.

The parse table holds a row for a zero reading with places left out ("+000 g" read as "+0.00 g stable") next to "places left out, sign and zeros", which already checks a signed, zero-padded value being shifted by the place count. The refusal table has "glued to a colon" next to "glued to a mark", and both expect the same "glued to other characters" message. The ending table has "half an escape" and "an escape of no hex digits" next to "an unknown escape", and all three expect an empty byte string and false. It also has "a backslash" next to "a mark" and "EOT", which already show that a single byte ends a reply.

I want one row per rule, so I drop the near-duplicates and keep the row that reads most plainly for each. "places left out, sign and zeros" covers the place shift better than the zero case because it has a non-zero value as well as a sign. "glued to a mark" keeps the glued-number message. "an unknown escape" keeps the bad-escape outcome. "a mark" and "EOT" keep the single-byte case. "pattern's value no number" is less clearly covered by another row, since "pattern's unit no word" checks the unit and not the value. I think it can still go, but it needs a second look before I lean on that.

The risk with any trim is losing an edge case that only looked redundant. A truncated escape like "\x4" or "\xg1" probably goes through a different branch of the escape reader than an unknown letter like "\q", even though the outcome is the same. Likewise an escaped backslash is the one escape that yields the escape character itself. I'll check the escape-reading code to confirm that those branches either stay covered elsewhere or are simple enough that the remaining rows exercise them.

No production code changes here, so every row that stays should still pass as it does now. The tables keep their columns and the messages they compare against. The port-settings test's separate set and read helpers are a similar clean-up, folded into one "fill" that can also only read. That is independent of these rows.